The DSP core spends full per-sample work on voices that are producing no sound: it still reads the volume register and computes their left and right contributions every sample. Idle voices should cost almost nothing, and the audio output must stay exactly the same.

In V4 and V5, once the fast path is ruled out, every voice reads its signed volume register, with mute applied, before building its left or right contribution. V4 also sets v.noiseEcho from eonLatch_. When noisePending is set, the volume gets latched into noiseVol. A voice whose v.output is zero probably contributes zero after scaling, so that work is wasted on idle channels, which are common.

My plan is to return early when both v.output and v.noisePending are zero, and to zero v.outL or v.outR first so a stale value from an earlier sample never gets mixed. The check has to include noisePending, because the pending branch latches the volume and must still run. I keep the ENDX and konDelay bookkeeping before the fast_ return, since it runs whether or not audio is produced.

The early return in V4 also skips updating noiseEcho. I need to check how that field is read to make sure a stale value cannot reach the echo path while the voice is silent.

A test should render the same material with many idle voices and confirm the output is bit-identical to the result without the shortcut. It should also confirm that a voice with noise pending but zero output still latches its volume.